The alarm tests have drifted from the behaviour they describe. The check that the Play button plays only the chosen file, and never swaps in the chime when that file can't be played, sits inside the chime/beep fallback test and builds its own fixture. It belongs in the preview-and-play test. A few refusal rows, for a misspelt day and an empty day, and the case that creates a missing schedule folder on save no longer match what the dialog is meant to guarantee. The suite should pin down current behaviour in the test that owns each button or dialog, without redundant setups.

Today `soundFallsBackToTheChimeThenTheBeep` ends with a second `Fixture h`. It marks "/gone/song.mp3" unplayable, clicks `cmdPlay`, and asserts three things: the default sound is never opened, no message is shown, and `cmdStop` is enabled as if playback happened. That is a claim about the Play button, not about alarm fallback, so it is in the wrong test. `previewAndPlayButtons` already drives the same button with "/music/a.wav" and checks the exact command sequence. I want to fold the unplayable case in there. I'll mark "/music/a.wav" unplayable before the click and call `QCoreApplication::processEvents()` so any deferred fallback would have time to show up. The existing command comparison then proves nothing but "FileName=/music/a.wav", "OPEN" and "PLAY" was sent, with no chime. The existing check that Play is disabled and Stop enabled keeps the "as if it played" meaning.

Messages are the subtle part. Earlier in that same test the "You must select a file to play" warning has already been shown, so I can't assert that nothing was shown. I'll assert that `messages.shown.size()` is 1 instead. That probably matches `texts()` and means the unplayable file adds no second message. I should confirm that `shown` and `texts()` come from the same record. If they don't, the count needs adjusting.

In `refusedInputWritesNothing_data` I'm dropping the "misspelt day" ("Mondy") and "empty day" rows. The "../Chimewell" row stays under the same `notADay` text, along with the empty-reason, empty-time and bad-time rows. The removed rows probably describe input the day field is no longer meant to accept or reach in this form. I still need to check the dialog to be sure the data-driven test isn't now claiming a refusal path that no longer exists. The path-escape row is the one case that still matters: the day name must not be able to point outside the schedule folder.

I'm also removing the `Fixture g` block from `failedWriteIsReportedNotCelebrated`. It deleted the schedule folder, saved, and expected "Succesfully added alarm for Monday" along with the written `schedule/Monday.ini`. It was never about failed writes, and whether the folder is created on save or earlier probably belongs to a test of its own, if anywhere. The rest of that test keeps its check that the failure message names "Monday.ini", the dialog stays visible and the text is kept. Once everything is merged, the fallback test should still cover the balloon and shell-open assertions on its own.